Installing a package with large `dir` trees is slow, and the time goes into per-file bookkeeping. Deciding whether a tree holds hard links, and so whether its copy must keep them, asks every file even when the site's pkg.sha256 already settles the question. Recording also trusts the site's listed sum for any file copied unchanged, including a file that was written in the work area during this run, so the recorded sum can be wrong for it. I want the site's sums used wherever they are conclusive, and never for files the run itself wrote.

Today PackageSum reads the work area's pkg.sha256 through an ifstream into a string. It keys a map of owned strings by the full work-area path, and each lookup returns a copy. ForEachChecksum builds a fresh std::string of lower-cased hex for every line. The record's own line building goes through Escape, which returns a new string per field, and Relative concatenates app + "/" just to test a prefix. None of this is wrong, but it adds up to a lot of allocation per file on a large tree. The same holds for the link check: deciding whether a `dir` tree needs `--preserve=links` probably means asking the file system about every entry.

The site's sums can answer that question, but only in one direction. Every name of one file has one content, so if every file in the tree is listed and no two sums are equal, no two names can share an inode and a plain copy is right. Equal sums prove nothing, because two independent copies with the same bytes look exactly like a hard link. A file missing from the list also leaves the question open. In both of those cases I fall back to asking each file. I prefer this to trusting the sums outright, which would copy identical twins as links, and to always asking the file system, which is what I am trying to avoid on the common case.

The record's use of the sums needs a tighter condition. A file in pkg/ that something wrote during the run, after unpacking, has no reason to match what the site's builder hashed, even if its name is listed. So the listed sum should apply only to files the archive produced, recognisable by a modification time older than the start of the run. Everything else is hashed as it stands, just like a file edited by the list or changed after its copy. I need to pick the run's start time once and compare against it.

For the sums themselves, I read the file whole with open and read. I keep the text alive and key the map by string_view names relative to the work area, with the hex held in fixed 64-byte arrays. The Sums object is allocated with new and never freed, so the keys that point into the text never dangle at exit. PackageSum then returns a string_view, and its header has to say the text stays valid only while the work area is the same. ForEachChecksum hands out hex as a view into a local buffer that is valid only during the callback, and ParseChecksums must copy it into its own string. Callers of both functions still need checking for any that hold the old owned strings. The escaping, Relative and OriginName get the same allocation-free treatment.

The tests pin both behaviours. One test loops over cases with a tree of gs, sub/gsc and z. Across the cases, sub/gsc is a hard link to gs, an equal copy, or a different file, and z is either listed or left out. It expects the cp command to carry `--preserve=links` exactly when a link really exists. In particular, two equal copies with everything listed must not get the flag. Because the sums are read once per work area and each case rewrites pkg.sha256, I should confirm that Run starts a fresh process for each case.

The existing recording test gains a "late" file. It is listed in pkg.sha256 with a bogus sum and written just before the run, while the other files' times are set an hour back. The expected output is then the site's sums for data.txt and bin/x, and the real hash for conf, tool and late. Afterwards the test removes the late file so the other tests stay clean.